CorePlayer no longer gets its window operations by being subclassed. It now takes a Host object that must outlive it. The input tests still build their player by subclassing TestPlayer and overriding clientRectangle to report a window the size of the loaded movie. They need to work with the new player/host split, and they must keep reporting a client area of one pixel per 20 twips of the movie's frame.

InputPlayer currently derives from TestPlayer, which used to be a StubHost and therefore a CorePlayer. It overrides clientRectangle to read level0()'s movie header. If the header has not been parsed, it returns 550 by 400. Otherwise it divides the frame rect by 20. Now TestPlayer is TestPlayerOf<HostT>, built on StubPlayerOf, and host operations belong to the host type. The override has nowhere to live on the player. I'll move it into a small StubHost subclass, MovieSizedHost, and let InputPlayer derive from TestPlayerOf<MovieSizedHost>. That matches how ClockHost and ClockPlayer split the clock tests.

The catch is that the host now needs the movie, and the movie belongs to the player. So the host keeps a const CorePlayer pointer that InputPlayer's constructor sets through stub(). Until that is set, or before level0 exists or its header is parsed, clientRectangle should still return 550 by 400. Calls that come in during player construction then get a sane size. Passing the player into the host's constructor won't work, because the host is built first. The hooks setup, the child() helper and teardown stay on InputPlayer. The existing input tests, such as ButtonShowsTheRecordsOfItsMode, should keep passing unchanged. That shows the coordinates still map one pixel to 20 twips.